The registry layer still spells its text and container types as raw std::string, std::wstring, std::u16string and std::vector, and pulls in <string> and <vector> directly. The rest of the platform code uses the project's own text and vector aliases. The registry interface, the Win32 backend and the .reg-file backend should use those same types. Behaviour must not change.

Right now RegistryApi declares OpenKey, QueryValue, Utf8ToAnsi and AnsiToUtf8 in terms of std::string, and both implementations mirror that. The Win32 one uses std::wstring for its UTF-16 scratch buffers. The .reg-file one uses std::u16string for folded paths and decoded string values, and its header keeps handles_ and free_slots_ as std::vector. The rest of the codebase is moving to the aliases in platform/text.h and platform/vector.h, so I'll switch the registry over as a whole. The overrides have to match the base signatures exactly. Changing only the interface header would break every subclass, so the interface, both backends and the RegFileRegistryApi header move together. I'll replace the <string> and <vector> includes with the platform headers.

I'm substituting type for type, including the npos checks, which become String::npos. I'm not touching the conversion logic. The NUL rejection in OpenKey and QueryValue, and the replacement and no-best-fit handling in Utf8ToAnsi, stay the same. This only holds if String, WString and U16String alias the standard types, or at least keep find, npos, data() and the size-and-fill constructors. I still need to check that in platform/text.h. Helpers such as Windows1252ToUtf16, FoldCase and WideToUtf8 must accept and return the aliases, which probably needs a look too. The existing registry tests should pass unchanged. They should keep covering the embedded-NUL rejection and the round trip between ANSI and UTF-8.